The operation queue tests have grown into many small cases that each set up their own queue for one check. Several overlap: one case checks the default width, another checks that width zero holds work until it is raised, and a separate case covers an operation cancelled before it is added, next to the existing cancel-before-start case. The suite should read as fewer, fuller scenarios with less repeated setup, while still covering the same behaviour: width zero holds work, the default width lets four operations run at once, and a pre-cancelled operation never runs its main but still finishes.

Today DefaultWidthIsFour builds a default queue to read its count, builds a queue of width 7 to read that back, resets it to kDefaultMaxConcurrentOperationCount, and then adds four operations that each wait on a std::latch of four. The latch only releases when all four run together, so finishing proves the default really allows four at once. WidthZeroHoldsOperationsUntilRaised builds a separate queue at width 0, checks that one operation is not executing, raises the width to 1 and checks mainRan. OperationCancelledBeforeItIsAddedNeverRunsMain builds yet another queue for a single pre-cancelled operation. Each pays its own setup for a narrow check, and the width tests overlap.

I want to fold the width cases into one scenario. I start the queue at width 0, add the four latch-waiting operations while keeping them in a vector, and check that the first is not executing. Then I raise the width to the default constant, confirm a fresh OperationQueue reports 4, and run until four completions. Held work and the default width of four are both covered by one set of operations. Raising to 1, as the old test did, would only show that some width releases work. The latch then also proves the held operations actually ran, so the separate mainRan check is no longer needed. I keep the operations in a vector because I need a handle on the first one before anything starts. The width-7 round trip goes away. That is a small loss in coverage of non-default widths, and I accept it.

For cancellation, CancelBeforeStartSkipsMainButStillCompletes already ends with an idle queue after its blocker and waiting operations have completed. That makes it a natural place to add a third operation that is cancelled before addOperation. It should still be counted: I expect operationCount to be 1 right after adding it, since the earlier two are gone. Completion counting appears to be cumulative across the fixture, because the earlier step waits for 2, so I wait for 3. Then I assert that main never ran and the operation is finished. The standalone test can go.

Edge cases: if the default width were below four, the latch would never release. The test would probably stall until runUntilCompletions gives up rather than fail cleanly, and I should check that helper has a timeout. Calling isExecuting on the first operation right after adding it is only meaningful because width 0 admits nothing, so the check has no race. In the cancel case, the operation count relies on the earlier operations having left the queue, which the existing runUntilCompletions(2) should ensure.

Nothing outside the tests needs to change. The merged tests should pin down four things: width 0 keeps queued work from executing, raising the width to the default lets four operations run at the same time, a default queue reports 4, and an operation cancelled before it is added is still counted, skips main, and still finishes.